The download's progress count is shared between the fetch thread and the caller's thread, but the caller reads it by reaching into the fetch structure with its own interlocked trick, and the count is held as a signed value even though sizes are unsigned. The progress read should belong to the fetch code and follow the same locking as the fetch's other shared state, so progress reporting and cancellation stay correct together.

Right now `Publish` stores `partial.have` into `have` with `InterlockedExchange64` and a cast to `LONGLONG`. The caller's `Received` reads it back with `InterlockedCompareExchange64(&fetch->have, 0, 0)`, a compare-exchange used only as an atomic read. That works, but the caller has to know how the field is accessed, and the field is a `volatile LONGLONG` while every size around it is `unsigned long long`. The structure already has a critical section, `requestLock`, that guards the request handle against `KorvelCancelFetch` closing it. I will put `have` under that same lock, rename it to `lock`, and make `have` a plain `unsigned long long`. The fetch code then owns the read through a new accessor, and the caller drops `Received`. I could keep the interlocked calls and only wrap them, but one lock for everything shared with the caller's thread is easier to check than two schemes side by side. Contention is negligible: the reader polls once per `PROGRESS_INTERVAL_MS`, and the writer takes the lock once per publish.

The caller's `NewFetch` and `LetGo` must initialize and delete the renamed lock. Because `LetGo` runs only when both holders let go, the lock still exists when a cancelled call returns before the thread ends. `Request` still closes the HTTP handle under the lock, and `KorvelCancelFetch` still sets the event before taking the lock. A test should check that reported progress never decreases and never exceeds the partial file's size. It should also check that the last report after the thread ends matches the size on success, and that cancelling from the progress callback still cuts off a pending wait.